The IP tool (FrmSockbay) now has the F1–F12 quick sends, but it has nowhere to keep them, so a set edited there is lost when the program closes. The serial tool already keeps its set beside its COM links. The IP tool should save and reload its own set the same way, in its own configuration folder.

ConsoleWindow now holds the quick sends. It reads a saved set from the tool's configuration folder and writes to that folder when the set is changed. If no folder is given, setQuickSends only applies the set for this run. Form1 points it at SerialDevice::linkDirectory(), but FrmSockbay gives no folder, so the IP tool never saves its set. The XDG rule that finds the folder lived only inside SerialDevice::linkDirectory(). It takes XDG_CONFIG_HOME unless that is empty or relative, and otherwise falls back to ~/.config. I don't want to copy that rule into the IP tool, so I move it into a shared configFolder(tool) beside the spool helpers. linkDirectory becomes configFolder("comm"), and FrmSockbay calls setConfigFolder(configFolder("sockbay")) in its constructor.

This keeps the two tools in separate folders, so neither overwrites the other's quicksends.json. A folder that does not exist yet is fine: nothing is read, and the folder is created when the set is first saved. Tests should check that configFolder ignores a relative XDG_CONFIG_HOME, that linkDirectory still gives the same path as before, and that a set saved in the IP tool loads again in a new window.